Importing a table from CSV is slower than it should be on large tables. For every accepted row, each cell's text is copied out of the parsed grid one at a time. Import should produce the same rows and errors but avoid that per-cell copying.

Right now `read_table_csv`, after sorting the errors by line, loops over `bad`. For each row that is not bad it builds a fresh vector by calling `rows.text(i + 1, c)` per column. Each call is range-checked and probably returns a copy of the string. So every cell of every kept row is duplicated even though `rows` is probably a scratch grid that is discarded once the import returns. I would rather move the cells out than copy them. I'll add a `take_row` to `AccessTable` that range-checks the row once, moves its span of `cells_` out, and clears the row. The import loop then just pushes that row.

One thing still needs a look. The current loop runs `c` from 1 while `c < rows.column_count()`, but the new call returns all `columns_` cells. I have to confirm the resulting row width is what consumers of `result.rows` expect. Tests should pin down that `take_row` returns the row's cells, leaves that row empty, leaves neighbouring rows untouched, and throws `std::out_of_range` for row 0 and for a row past the end.